Two kinds of logic are copied in several places and the copies can drift apart. The first decides whether the open workspace is still loaded with a given patient. The search window repeats this check instead of using the shared one, which is private. The second turns a list of unsaved pages into one phrase, and the final form and another module each build it themselves. One shared way to do each of these is wanted, so that the rules stay the same everywhere.

In this file, workspaceOf sits in the anonymous part above patientName. It returns the open workspace only when the key is non-blank, the window is a loaded ui::FormBase, and the patient's idNum passes samePatient. Otherwise it returns null, which also covers a workspace unloaded and waiting to be deleted. frmSearch::ShowDischargedPatient repeats the same test inline with vb::Trim and a case-insensitive compare. One difference: the copy does not reject a blank idNum, while workspaceOf does. A blank ID probably still falls through to ShowMovedPatient, but that needs a look. Phrasing is duplicated the same way: frmFinal has a local pageWorks helper, and another module loops over PageWork itself before calling joinPhrases.

My plan is to move workspaceOf after samePatient and declare it in the header, with a forward declaration of Workspace. I will also add pagesPhrase beside joinPhrases, which joins each page's work with joinPhrases and needs PageWork forward-declared. I considered exporting pageWorks as a list instead. I prefer the phrase because every caller only joins the list. The one exception is frmFinal::unsavedWork, which mixes in the order counts first, so it appends page.work itself. frmSearch then calls workspaceOf. Tests should pin down three things. A workspace that is unloaded, or holds another patient, yields null. IDs that differ only in case or surrounding spaces still match. pagesPhrase gives "" for no pages and "a, b and c" for three.